Cut and split results carry no ReplayGain tags, so players cannot level them without a separate pass. Cuts and split pieces should be able to get their own track gain and peak. Split pieces should also be able to get album values measured over all the pieces together.

Right now CutRequest holds the source, range, lossless flag, levels, replaceTarget and an adjustOutput hook, and nothing asks for loudness tags. The cut jobs need two things from the request. One is whether to measure the result's own track ReplayGain. The other is a set of ready-made fields to write as well, which is how a split passes each piece its album gain and peak. So I give CutRequest a bool replayGainTrack and a TagFields extraTags, and the header pulls in ReplayGain.h for TagFields. Album values can't be worked out inside a single cut, since they need every piece's range. SplitJob measures them up front and hands each piece its own fields, and the cut itself does not need to know what album means.

In the lossless and decoded cuts, the tags should go in before the output takes its name. A failure to write them should read as a ReplayGain tag error. If there is an existing level plan, its measurement and factor should feed the track values. Tests should check that the gain follows -18 minus loudness and that peaks are scaled by the gain factor. They should also check that nothing is written when replayGainTrack is false and extraTags is empty, and that album mode is refused together with --gain or --normalize.